The session runner's headless view draws a newly published decoder picture only at the next 60 Hz display-link tick. Each published picture waits for that tick, even though the headless screen has no refresh to wait for. Pictures should be drawn as soon as the main loop can get to them, while the display link keeps handling changes that arrive without a refresh.

Right now setNeedsDisplay only bumps m_displayRequests with a relaxed add. tick() compares that count with m_requestsDrawn, so a picture is drawn at the next 60 Hz display-link tick, which adds latency for nothing. I want setNeedsDisplay, callable from any thread, to also post a tick to m_loop. I could post one tick per request, but a fast decoder would flood the loop. So m_tickPosted keeps it to one pending post at a time. The posted tick clears the flag before it calls tick(), so a request that arrives during the draw posts another tick. The counter becomes release on write and acquire in tick(), so the drawing side sees what was published before the request.

There are two edge cases. First, a post can outlive the view, so it captures a shared m_alive that the destructor clears on the main thread. Second, it ticks only when m_displayLink is non-null, because the view shows nothing before the link starts or after it stops. The header comment and declarations need updating. A test should check that a published picture is drawn without waiting for the link, that many requests leave at most one tick pending, and that a post which runs after the view is destroyed or its link stopped draws nothing.